When the server's root folder cannot take new folders, such as a read-only root with the database kept elsewhere, every working folder that cannot be made gets its own "Klasör oluşturulamadı" log line. All of these lines usually share one cause, so the log fills with near-identical lines and the real problem is hard to see. Folders that fail for the same reason should be named together on one line with the system's reason. Each folder should still appear only once per tick, and a folder that is still missing should be reported again on the next tick.

Today ForceDocumentFolders walks the nine folder settings and calls CreateFolder on each. When a folder cannot be made, CreateFolder asks FolderInTheWay for the folder blocking it. If ReportedFolderFailures accepts that name as new, it logs a line right away with error.message(). The set stops a folder from being logged twice until ForgetFolderFailures, but it does nothing to merge lines. Below a root that takes nothing, each working folder has its own blocked path, so every one gets a separate line even when the reason is the same.

Merging needs the whole set of failures before anything is logged, and CreateFolder only knows about its own folder. So CreateFolder will stop logging. It will return an optional pair of the folder in the way and the reason's text, and nothing when the folder exists or was made. ForceDocumentFolders will gather these results. It still runs each folder name through ReportedFolderFailures first, so the once-per-tick rule stays the same, and a folder already reported, or met twice in one pass, is skipped. It then groups the remaining folders by reason and writes one line per reason with the folder names joined by commas. I will keep the groups in a small vector of reason and folders pairs rather than a map, so lines come out in the order the failures were met. With at most nine entries, a linear find is fine.

The grouping covers only one call of ForceDocumentFolders. That call probably runs once for each document kind through SetDocumentFolders, so a tick can still give one line per kind. I accept that, because every line names different folders. Two reasons never merge, because the grouping key is the exact message text. The header comment of ForceDocumentFolders has to say one line per reason, each folder once until ForgetFolderFailures.

A test should make the root and each kind's template folder read-only and keep the database outside the root. It should then read the first tick's log and split each "Klasör oluşturulamadı : " line into its folder list and reason. It should check that each line has a non-empty reason, that there is at least one line and at most three, that root/eFatura/XmlOut is named, and that no folder is named twice. The test should skip where the folder cannot be made read-only.